The test helper that builds a gradient picture with the real converter does not follow the project's formatting style: a call runs past the line width and a wrapped condition puts `&&` at the start of its continuation line. The code should be reformatted to match the style, so formatting checks pass and later diffs stay free of layout noise.

Right now `makePicture` builds a "WxH" geometry string and starts `RealConverter` with `-size`, the geometry, `gradient:red-blue` and the target path. The `convert.start` call sits on one long line. It then returns true only if `waitForFinished(120000)` succeeds, the exit status is `NormalExit`, the exit code is 0 and the file exists. That return expression breaks before `&&`, which is not the style the formatter expects. Nothing here is wrong in behaviour; the problem is layout only. The sibling test files probably need the same treatment: long `QTest::newRow` chains, the wrapped `QCOMPARE` calls and the `split` call in `ReasonFrom` all look due for rewrapping.

I keep the change purely cosmetic. The argument list stays the same and in the same order, and so do the timeout and the four checks in the same short-circuit order. I only move the argument list of `start` to its own continuation line and put each `&&` at the end of the line it closes. I don't want to restructure the helper, for example by splitting the checks into separate statements, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests that use `makePicture` and `decodedSize` should behave exactly as before, and running the formatter again on this file should leave it unchanged.